The byte size of each XOM field kind is written out again in several places: the payload skipper, the encoder, the inspector's value reader and the test payload generator. Each has its own switch over the kinds, and these can drift apart. Kinds are passed around as plain ints. I want one description per kind that every reader and writer uses, so that adding or fixing a kind happens in one place.

Right now fixedSize(int kind) in the skipper has a switch of its own. It gives 4 for UInt32, Int32, Float and Color4ub; 1 for Bool, UInt8 and Int8; 2 for UInt16 and Int16; 8, 12 and 16 for the Vec kinds; 48 and 64 for the matrices; and 0 for anything else. skipValue also takes an int. The inspector's scalarText and its packed element table, the test generator's elementSize and the encoder each keep a separate list like this one. Their coverage probably differs. For example, elementSize has no Bool, UInt8 or Int8 case and falls through to 1. I will make fixedSize return the size from the shared kind info. A zero size must still mean variable-length, because skipValue relies on that to branch. Both signatures change to XomFieldKind.

I prefer the shared table to one size switch that everyone includes. The other callers need more than the size: the inspector needs signedness, width and component count. One record per kind covers all of them. A test should check fixedSize for every kind against the values listed above. It should also check that strings, container refs and enums still report zero, so skipping a payload keeps its current result.